In the task list, a completed task with a future due date is painted yellow, the same colour the list uses for overdue work. That makes finished items look urgent and hard to tell apart from what still needs doing. Completed tasks should instead look done: drawn in a muted colour and struck through, whether their due date is ahead or already past. The status match stays exact, so "completed" in lower case is not treated as done. Other rows keep their current colours: white when due today or later, yellow when overdue.

Today the colour rule gives a "Completed" row due next week yellow, the same as a "Not Started" row due yesterday. The existing colourRule test data pins that. Nothing else marks a finished task, so I want a separate look for it. I'm choosing a muted blue-grey, 150,170,200, and a strike-through font. The check for "Completed" stays case-sensitive, so the lower-case row still comes out white.

The edge case I care most about is a completed task that is also overdue. If the overdue check runs before the status check, that row would still turn yellow. Completed has to win no matter what the date is. I'm adding a row for a task that is completed and three days overdue and expecting the muted colour. In colourRule I also check that every cell reports strikeOut through Qt::FontRole only when the colour is the muted one. I read that from the grid's model at row 0, while cellForeColor is addressed at grid row 1 because the grid counts its header. Both point at the same task, so the two checks agree.

The main window now keeps its list cells in memory. Because of that, clicking a column header probably sorts those cells without touching the database. So unexpectedErrorIsReportedAndEnds can no longer rely on a header click to hit the corrupted file. The filter searches task notes, so typing in txtFilter should still reach the file. For that to happen the database needs at least one task, which means the test has to add one before loading.

The filter waits a short delay before it runs, so the message count has to be polled with QTRY_COMPARE instead of checked straight away. The rest of the expectations stay the same: an "Error 21: " message, the "Dayloom" title, and one end request. Other tests that assumed the grid reloads in particular situations, like the reminder close test, need a look to match the new in-memory list.